The browsing tests define their own file-local `hasFocus(app, name)` wrapper, used only to check whether a named list has keyboard focus. It adds an indirection for a one-line check. Its name makes it look like part of the shared fixture. Its parameter is called "list" although it works for any control. A reader has to scroll up to see that it only asks a widget whether it has focus.

I want the focus checks in these tests to read the control directly through the fixture, the way the neighbouring visibility and text checks already do. The assertions must keep exactly their current meaning.

Near the top of the browsing test file there is a free function `hasFocus(const AppFixture &app, const char *list)`. It returns `app.control<QWidget>(list)->hasFocus()` and nothing more. It is called at each point where a test checks that choosing or finding a name leaves focus on `cboTrainers` or `cboName`. One call checks that focus has gone away from `cboName` after `txtLevel` takes it. Every other check on a control in these tests, apart from `picture`, goes straight through the fixture, by `app.text(name)` or `app.control<T>(name)`: `QGroupBox` for visibility, `QComboBox` for `currentText()`, `QLineEdit` to move focus. The focus checks and `picture` are the only ones that hide behind a local name. Because that name sounds like a fixture method, it suggests a shared API that does not exist.

The fix is to inline the expression at each call site and delete the wrapper. I considered moving `hasFocus` onto `AppFixture` instead. That would grow the shared fixture for a one-liner that only this file uses, and I would need to check the fixture's other callers first. Inlining keeps each test self-describing, and the file loses a definition. The `picture` helper stays. It does real work: it checks `hasPicture()` and falls back to 0. The test file also keeps the `cards()` data builder.

The semantics have to stay identical. The inlined call uses the same `control<QWidget>` lookup with the same object names, so a missing or misnamed control behaves exactly as it did through the wrapper. Whatever `control` does on a failed lookup, it probably fails loudly, and it still does. The `EXPECT_FALSE` after `setFocus()` on `txtLevel` matters most. It backs the comment that moving the keyboard off the list triggers no second click, and the count of `SELECT *` statements staying at 1 depends on that. That assertion must still test the focus loss on `cboName`, not a different widget. I also need to keep `EXPECT_TRUE` versus `EXPECT_FALSE` exactly as they are.

No production code changes, so no new test is needed. The existing tests are the check: they should compile without the helper and pass with the same expectations as before. This is part of a wider tidy of the test suites, where an assertion that reads two separate process results in the desktop test is also being collapsed into one clearer check. This file only needs the focus wrapper gone.